The Someday/Maybe list page shows all of its text in fixed English: the page title, the column headers, the details and add/delete captions, the delete confirmation, and the record/records words. Translators cannot reach these strings, so a localized build still shows this page in English. They should be extractable for translation under the page's own context, like the other list pages.

The kInfo ListPageInfo for TfmSomeday holds plain C string literals for the page caption, the four column names (Description, Context, When, Notes), the button and dialog captions, and the delete confirmation with its %1/%2 placeholders plus "record"/"records". Translation tools only pick up strings that appear inside a translation macro or call, so none of these end up in a translation file. The struct is a constant built at namespace scope. That means I cannot call tr() or QCoreApplication::translate there, because it would run before any translator is installed. The choice is to mark each literal with QT_TRANSLATE_NOOP("TfmSomeday", ...). The stored value stays the same const char*, so the struct layout and the numeric 2 are unchanged.

I use "TfmSomeday" explicitly as the context so it matches the page name at the head of the struct. The sibling pages for Ref, Context, Inbox and Action follow the same pattern. The shared list code that reads kInfo probably already translates these fields at display time using that name as the context. I should confirm that, because otherwise the marking has no visible effect. A test should load a translator for TfmSomeday, check that the headers and the confirmation text are translated, and check that %1 and %2 still substitute correctly.